When a device's identification holds non-ASCII bytes, such as a vendor name in GBK, or control characters, they come out wrong or as '?'. They should show exactly as sent. A reply that passes its CRC but isn't a valid identification should also be told apart from line damage.

Today `printable` copies the object bytes into a string and turns only bytes below 0x20 and 0x7F into '?'. That loses control bytes, and high bytes such as GBK pass through raw, so they show as wrong characters. I'll render printable ASCII as-is and every other byte as the text \xNN. The backslash has to be escaped as well, or a literal "\x0A" from the device can't be told from an escaped byte. I'm updating the comment on `Identity` to say so. I'm not mapping bytes to '?' or guessing an encoding, because the point is to show what was sent.

Separately, garbled, truncated and bad_crc today can't say whether the frame was damaged or the device itself answered badly. I'm adding a `malformed` flag to `IdentifyReply`. It is set when the frame is from the asked id, carries the encapsulated-interface function and has a correct CRC, yet doesn't parse as an identification. It is not set when a whole identification has a trailing byte, since the first len bytes alone then pass the CRC too. Tests should cover GBK, backslash and DEL, each object-count mismatch, another MEI type, and that the trailing-byte case stays not malformed. Callers that report these kinds probably need a look.